The stored stand record fields are being made unaligned so the record layout can follow its on-disk form. Tests that compare these fields directly with gtest equality checks no longer build. They need to check the same values again, starting with the test where an opened project's impossible density or regeneration delay is corrected.

Today the corrected-project test checks `held.Est` with `EXPECT_GT` and `held.delay` with `EXPECT_EQ`, passing the record members straight in. Once those members are unaligned, this probably breaks. The gtest comparison macros are templates that deduce their argument types and bind them by const reference. A packed member cannot be bound that way, and a wrapper type will not deduce to a float that compares with `0.0f`. `EXPECT_FLOAT_EQ` has a fixed float parameter, so it probably still converts on its own, which is why those lines elsewhere can stay as they are.

Reading each field out as a plain value through `records::ValueOf` from `unaligned.h` keeps the assertions exactly as strict as before. I prefer this to casting at each site or loosening the macros. The same wrapping has to go into every test that uses templated equality on record fields, including enum-like ints such as `num_oaf` and `flags`. The checks themselves do not change: Est must still be above zero and the delay must be exactly zero after correction.